The two test-side patterns that recognise a symbol, one for a symbol followed by "= meaning" and one for a symbol standing alone on a half-line, each spell out what a symbol looks like in their own copy. That is a letter, an optional index digit (possibly lowered with "_"), and an optional second symbol joined by " en ". If the symbol syntax changes, one copy can be updated and the other missed, and the tests quietly disagree. The symbol definition should live in one place.

Right now symbolMeaning and symbolAlone each embed the same literal fragment, a letter with an optional "_?" digit, optionally followed by " en " and a second such letter. One copy sits behind a lookbehind that rules out a preceding letter, digit or underscore and is followed by " = (\p{L}+)". The other is anchored with "^" and allows trailing spaces up to "$". The comment above symbolMeaning also mixes two ideas: what a symbol is, and what counts as a meaning. I'll pull the fragment into a small symbol() function returning the pattern string. Both regexes then build from it by concatenation and stay function-local statics, so they are still compiled once.

I keep symbol() as a plain QString and not a QRegularExpression, because each caller adds its own anchors and context around it. I split the comment so symbol() documents the letter-and-index form and symbolMeaning keeps the note about "Boormaat = D - spoed" and "De kenletter = H". The static inside symbolAlone is currently named symbol, which would shadow the new function, so I rename it to alone. The compiled patterns must be character-for-character the same as today, so the existing tests should pass unchanged. Those tests are the check that no escaping slipped during concatenation.